The notebook, where a calculated clutch can be kept in the browser, has no way to reach the page yet. The page's script cannot get the notebook's labels and messages, cannot ask for the list of kept clutches, and cannot get a spreadsheet export or a calendar file for one clutch. The day-by-day water temperatures a user enters are also never shown back. The notebook section should work end to end, with every visible text coming from the shared Japanese texts and not written into the script. Each clutch should list its day entries in date order, and the list should say when the last backup was made.

Today this file is the bridge between the page and the core. PAGE_TEXTS maps names to texts, and PageText looks them up. PageFormat hands over the page's format description. Every returned text goes through Returned, so it stays valid until the next call that returns one. FieldText cuts anything the page sends at READ_TEXT_LENGTH. The notebook core already exists in ViewNotebook, ParseClutches, NotebookCsv and ClutchEvent, but nothing in this file calls it. So the page has no route to it, and none of the notebook's labels or messages are in the text table.

The labels are the simple part. I add the notebook, log, edit, share, calendar, delete and undo names to PAGE_TEXTS, so the script asks for them the same way it asks for every other label. Messages are different, because several carry placeholders whose values only the script knows, such as a clutch name, added and updated counts, or the default name. Keeping those texts here and having the script substitute them would scatter Japanese wording into the script. Instead, a separate MESSAGES table and a Message call fill the placeholders with Formatted. Only strings cross the boundary, so the script passes the values as "name TAB value TAB name TAB value". I use the FIELD_SEPARATOR the page format already publishes rather than inventing JSON parsing here. A small Fields splitter keeps empty fields, including a trailing one. An odd leftover name with no value is ignored, and an unknown message name returns null so the script can tell it apart from an empty text.

For the list, NotebookList takes today's date, the last backup date as YYYY-MM-DD or empty, and the clutches as ParseClutches reads them. It returns rows separated by ROW_SEPARATOR. The first row is the lesson from hatched clutches. The second is the backup line: LAST_BACKUP_FORMAT with the weekday-marked date, or NO_BACKUP_TEXT when ParseIsoDate finds no date, which also covers an empty text. After that comes one row per clutch in the view's order, with nine fields: id, group, laid, temperature, hatch, state, development, share and log. The id goes first with no separator before it. If a name or share line could ever contain the field or row separator, the rows would split wrongly. I still need to check where those characters are kept out.

For the log field, ClutchView gains a log string, and ViewNotebook fills it from a new LogWords. That function stable-sorts a copy of the entries by day number. It writes "date temperature℃" when lowest equals highest and "date lowest～highest℃" otherwise, joined by LOG_SEPARATOR. The script also has to build the clutch text that carries day entries, so PageFormatJson now publishes ENTRY_SEPARATOR and ENTRY_PART_SEPARATOR alongside the existing marks.

Three thinner calls round it out. NotebookSpreadsheet wraps NotebookCsv. ClutchCalendar returns the event for the first parsed clutch, or an empty text when parsing yields none, for example when every row lacks a laying date. ReadLength passes a temperature text through FieldText into NumberTextLength, so the page can show how much of the input was read as the number, with 0 when none was. These need the number_text and notebook headers.

Tests should pin down a few things. The log words come out in date order, with the single-temperature and range forms, for example "6月2日 18℃、6月3日 15～22℃" from parsed rows. The lesson, backup and clutch-row layout of the list should be fixed, including the empty-backup case. Message should fill placeholders, tolerate an odd trailing name and return null for unknown names. Fields should handle an empty input as one empty field.